Every minigame level object, including the triplets one, spells out its four record names by hand as "<Class>::Save", "::Load", "::SaveState" and "::LoadState". Each WriteGame/ReadGame pair also repeats the same opening sequence: the version, then the ID string, then the position. That boilerplate is copied across many classes and is easy to get out of step through a typo or a wrong order. I want one shared definition of both, so each object only describes its own fields. The save format must stay byte-identical.

Right now CGGameTripletsLevelObject::RecordNames builds a static constexpr SRecordNames from four literal u-strings that embed the class name. WriteGame calls WriteVersion, then WriteString(m_strID), then WriteVec3(m_vPos). ReadGame mirrors that with ReadVersion, ReadString(m_strID) and ReadVec3. The same pattern appears in the direct-triplets, similarity, clock and rings objects. Copying it invites drift, for example a misspelled record name or a reader that swaps the order relative to its writer.

I'll add a name-generating macro in a shared common header. It has to be a macro rather than a function so the class token can be stringified and pasted into u"" literals while the result stays constexpr. I'll also add WriteGameHead/ReadGameHead helpers on the base class. These must write and read exactly version, ID, position in the current order, and ReadGameHead must still return the version, because the code after it branches on that value. Each converted file then needs the new include. In rings, the separate flag-preserving CleanUp dance also moves to a base helper. A test should round-trip a triplets object through both save and state records, assert the bytes match the old layout, and check that the generated names equal the old literals exactly. Those names probably act as lookup keys in saved data.